The window lays itself out correctly only at the designed font size. With a larger desktop font the shared layout code still uses the unscaled minimum window size, transformation bar height, caption thresholds and splitter snap distances. The main form therefore does its own scaled arithmetic, and the two copies have drifted apart. A maximized window also gets forced up to the minimum size. A splitter position saved from a larger window, or edited by hand, can leave a pane collapsed or too narrow at the next start. One layout should scale consistently, leave a maximized window at its size, and start with usable panes.

Today LayoutForm takes the minimum window size as plain design pixels through MinWidth and MinHeight. It applies that minimum unconditionally. It uses TransformationBarHeight as is, and it compares the scan and bar button widths against unscaled thresholds. StretchedWidth computes the widths of the scan button and Label2 from hardcoded design numbers (4 and 23, 35 and 104) measured against a left pane of 141. SnapSplitter compares against LeftSnapThreshold and RightSnapDistance unscaled. None of this knows about the desktop's font scale. The form works around it by rounding threshold times scale itself in FormResize, so the tested layout code and the code that actually runs are no longer the same.

The root cause is that scale never reaches the layout functions. I will add a single Scaled(designPixels, scale) helper and declare it in the header so the form can use it too. It rounds with std::lround, which should match the qRound the form uses for these positive values. A Scale field goes into TLayoutInput and TBarInput. LayoutForm scales the minimum size, the bar height and the scan threshold. It passes the scale on to the bar, and the bar scales its five caption thresholds. The bar's gaps stay in plain pixels, as its comment says. LayoutForm owns the scale, so the bar's own Scale field is overwritten, just as its Width is. SnapSplitter gets a scale parameter that defaults to 1.0, so existing callers keep their current behaviour.

The stretched controls should not rely on design numbers. At a scaled font the form measures the controls differently, so I will pass their left edge and right distance in a small struct. The defaults reproduce the design, 4 plus 114 and 35 plus 2 against 141. The form fills them from its anchor list. The scan button's width then becomes simply pane width minus left minus right distance. I prefer this over scaling the hardcoded numbers, because the measured anchors are what the widgets really have.

For maximized, minimized or full-screen windows the form only skipped the minimum clamp inside its own branch. I will move that into LayoutForm as an EnforceMinimum flag, which replaces the MinWidth and MinHeight fields. When the flag is off, the window keeps whatever size it was given, even below the minimum. That way the form can just resize to whatever LayoutForm returns.

Start-up gets StartSplitterPosition. The lower bound is the scaled MinLeftPaneWidth. The upper bound is the client width minus SplitterWidth minus the scaled MinRightPaneWidth. The stored value is clamped with min first and then max, so when the window is too narrow for both bounds the left pane wins. This catches a pane collapsed by snapping, a value from a larger window, and a hand-edited value. The two pane constants need comments explaining where 141 and 290 come from. The form's start code still needs a look so that it calls this helper with the real client width.

The tests should pin down a 1.5 scale: a 300 by 300 request grows to 675 by 600, and the bar is 189 high. Bar buttons of 78 pixels should show All's caption (75) but not Next's (90). With measured scan-button anchors of 6 and 171, the scan caption should switch on between splitter positions 267 and 268. With EnforceMinimum off, the window should stay 300 wide. The splitter snap cases should gain a scale column. Separate cases should check the start clamp, including a window too narrow for both panes.